A launch ticket's values go straight into the remote shell argument and the session program's options. An id with a blank, or a shell path holding " /U:x", can add switches. A user name starting with "-" reads as options. Such tickets should be refused, naming the field at fault.

Today the ticket is read and its decoded values go into the command line unchecked. The remote shell reads its argument as blank-separated switches. So an App_id, ServerIPType, SessionTTL or SessionID holding a blank, tab, line feed, quote, or a format or line-separator character can add a switch of its own. I check each id rather than quoting it, because I can't rely on how the remote side handles quoting. Any QChar space, which includes the ideographic blank, fails an id, as do both quote marks. The shell path must still allow blanks, since "Program Files" is common. So it fails only on a control character, a double quote, or a blank followed by "/" and a letter. "C:\a /1" passes. Punctuation and empty ids pass.

The check returns the offending field's name so the caller can report it. User names are refused only when they start with "-", the case getopt-style parsing takes as options. I also group the login with the shell into one struct for the session program. Table tests should pin each of these cases.